When pairing of portrait pictures is on, a slide that starts a pair still stalls at its turn. The slide's own picture was decoded ahead, but its pair file is only read once the turn arrives, and the show waits for that read, up to the read bound, before the slide appears. On a landscape monitor showing many portraits, this adds a visible pause at nearly every paired slide. The pair file should be ready by the slide's turn, the same way the main picture is, so paired slides appear as promptly as single ones.

Today DecidePair, when the slide has a PairFile and a Decoder exists, starts a fresh decode of that file on the worker. It passes a callback that fills a SlideFileFacts with ReadSlideFileFacts, then blocks in WaitFor(ReadBound). The decode ahead in DecodeAhead/TakePrefetch only covers plan.File, so the pair half of every pair is read synchronously at its turn. That synchronous read is the whole cause of the pause. The lookahead already knows the planned slide, so it can know its pair file too.

My plan is to remember plan.PairFile in DecodeAhead. Then, when TakePrefetch has the main picture and its facts in hand, I start a second decode for the pair file and keep its request, file, result and facts in members. I deliberately wait until the prefetch is back instead of starting both decodes at once. At that point I know the picture's orientation and size, and I can ask DecidePortraitPair whether this picture could start a pair at all. I pass it the upright size twice, with 0 and 2 for two of the other arguments. That way landscapes and portrait monitors do not spend a worker decode on a file that would be thrown away. The check is only a guess at what the turn will decide, so DecidePair still makes the real decision. The pair-ahead decode uses the same matte from Settings.Background that the turn would use, so the result is interchangeable.

In DecidePair I use the ahead result only when pairAheadFile_ equals slide_.PairFile and either a result is already stored or the request is still active. If the result has arrived I take it directly. Otherwise I wait on that request with the same ReadBound, so the worst case is no worse than today. Otherwise I fall back to the existing fresh decode. Either way I reset the pair-ahead state afterwards. A failed or late read still returns early and leaves the file for its own turn, as before.

State has to be cleared in the right places, or a stale decode could be matched to the wrong slide. ResetPrefetch cancels the main prefetch, so it also clears plannedPairFile_ and resets the pair-ahead state. DecodeAhead resets it before recording the new plan, since a new plan supersedes the old pair. DecodePairAhead resets first as well, so a second TakePrefetch cannot leave two requests alive. ShowSlide resets right after DecidePair so nothing leaks into the next turn. Reset cancels the request and clears the file, result and facts.

One subtlety is the completion callback that writes pairAheadResult_ through this. That relies on cancellation stopping the callback, or on it running on the owning thread. That needs a look in DecodeRequest, as does whether the callback might run inline from Start. The facts shared pointer is written by the worker beside the picture. I move it out together with the result so the orientation matches the picture I use.

Tests should pin down several cases. A portrait prefetch on a landscape monitor with a pair file starts exactly one extra decode, and its turn does not start another. A landscape prefetch, or an empty pair file, starts none. A mismatch between the planned pair file and the slide's actual PairFile falls back to the fresh decode. Resetting the prefetch cancels the pair decode. A pair decode that errors still leaves the slide shown alone.